Several test suites each carry their own copy of the code that runs the JUCE message loop for a while or until a condition holds, and the copies differ, for example in how long they wait. The preset tests should use the one shared helper so every suite pumps messages the same way.

Right now the preset test header defines its own pumpMessages, which calls runDispatchLoopUntil with a default of 20 ms. It also defines its own pumpUntil, which gives up after five seconds and pumps in 5 ms slices. The Bluetooth MIDI tests have yet another pumpMessages, and the UI helpers have a click that pumps for 20 ms. The shared testpump header already provides pump and pumpUntil, and its pumpUntil has a 10000 ms default limit. So the private copies drift from it, and the same wait behaves differently from suite to suite.

I will drop the local definitions and bring in testpump::pump and testpump::pumpUntil with using-declarations inside the header's namespace. Callers that qualify with presets_test, such as presets_test::pump (50), keep working. I also need to rename the pumpMessages call sites to pump wherever they occur. One behaviour change to accept is that pumpUntil now waits up to ten seconds instead of five before failing. Any callers of the removed click helper still need a look.